The admin tool's employee import reads the database catalogue to learn how much each EMPLOYEE text column can hold. That lookup lives privately in the import code and only knows the EMPLOYEE table. The tool is gaining a rules command (install, remove, status) and an audit listing, and these work on other tables such as POS_DAY. They need the same column widths, with the same check that the expected columns exist. The lookup should be shared and not copied, so every command reads the catalogue the same way.

Right now the import file has its own Width struct and a columnWidths(db) function, both in an anonymous namespace. The function queries RDB$RELATION_FIELDS joined to RDB$FIELDS, with the relation name fixed to 'EMPLOYEE'. For CHAR (14) and VARCHAR (37) columns it records a width. If the character set id is at most 1 (NONE or OCTETS), that width is the byte length. Otherwise it is the character length. After that it throws if any name in the file's `columns` list is missing. The rules and audit work will need this logic for POS_DAY, and an anonymous-namespace helper cannot be reached from there. Copying it would leave two versions of the same decision to drift apart.

So I am moving it into the shared helper file beside writeIfAbsent. It will take the table name and the list of columns it must find, and the error message will name the table. I will also record the raw RDB$FIELD_LENGTH in a new `stored` field for every column, not only text columns. The listing code probably wants it to size or print values. The Width struct has to move too, into a header the import file already includes or can include. The import constructor then just passes "EMPLOYEE" and `columns`. Its behaviour for the import stays the same: same bytes/characters rule, same missing-column failure.

One edge case: the table name is joined into the SQL text directly. Every caller passes a fixed literal, and I will keep it that way. Catalogue names are stored in upper case, so callers must pass "EMPLOYEE" or "POS_DAY" exactly. For tests, the existing import tests should still pass unchanged. The new rules tests, run on a site with stored POS_DAY rows, will exercise the shared function on the second table.